The management screens are plugged in through scattered globals. The XML-menu choice dialog and the "open management with XML sending" action each have their own setter, and InstalaTelasGerenciamento reads and rewrites the menu actions itself, filling hooks only when they are empty. Tests then have to reset each piece separately. The wanted outcome is one hook table for the management layer, filled once at startup and replaceable as a whole, so wiring and test teardown are explicit and predictable.

Right now InstalaTelasGerenciamento takes no arguments. It copies AcoesMenu(), sets PesquisaNota, ImprimeDANFe and Gerenciamento, and calls DefineAcoesMenu again. It sets g_gerenciamento through DefineGerenciamentoComEnvioXML, then edits GanchosGerenciamento() in place, setting each hook only if it is empty. MenuArquivosXML calls EscolheOpcao directly. So the behaviour depends on call order and on leftover state, and a test's TearDown has to clear DefineEscolhaOpcao and DefineGerenciamentoComEnvioXML one by one.

I'll have InstalaTelasGerenciamento fill a TAcoesMenu and a TGanchosGerenciamento that the caller passes in, without the "if empty" guards. In InstalaTelas the caller then calls DefineAcoesMenu and DefineGanchosGerenciamento once each. The table gains AbreGerenciamentoComEnvioXML, and g_gerenciamento goes away. MenuArquivosXML uses the table's EscolheOpcao when it is set and falls back to the plain dialog otherwise. AbreGerenciamentoComEnvioXML falls back to EnviaArquivosXMLClientes when its hook is unset. Tests should pin both fallbacks. They should also check that a table set through DefineGanchosGerenciamento drives the XML menu's items and the management opening, and that the menu buttons keep their other actions. The test call sites need the new two-step installation.